If a K-unit module's mix or amount setting comes in as NaN or infinity, for example from a corrupt preset or a host automation glitch, it goes straight into the smoothed parameter targets and can corrupt the audio. Non-finite values should land on a sane in-range value.

In KUnitSection::setParameters, each slot's mix target is currently clamped with std::clamp to 0–1, and its amount target to the module's amountRange lowest/highest. std::clamp does nothing useful with NaN: both comparisons are false, so NaN passes through unchanged. It then becomes the smoother target and probably poisons every sample that uses it. Infinity clamps correctly, but NaN is the real gap. I want a small shared helper, in a dsp header called clampFinite, that maps non-finite input to a defined value and clamps everything else. A shared helper is better than a local isfinite check here, because other sections probably need the same guard.

The open question is what NaN maps to. I'll probably use the lower bound, which gives mix 0 and amount lowest. It's worth checking whether the helper should treat +inf as highest rather than lowest. The on flag is a bool, so it needs nothing. Tests should feed NaN and ±inf for mix and amount and check that the targets stay finite and within range, and that ordinary in-range values pass through unchanged.